Rendering the deep-field stage spends too much time producing the distance reflections. Each render-ahead pass asks the distance stage for its early-reflection and late sends one sample at a time, and every call reloads and stores the per-reflection filter and read-position state. I want the whole block of sends produced in one pass, with the same numbers as today, so the audio path spends less CPU per block.

Today RenderAhead loops kBlock times and calls distance_.Sends for each sample. Sends works on reflections_ directly, so each sample's one-pole lowpass state (lp_left, lp_right) and ring read index go through the member array every time. The compiler probably cannot keep them in registers across calls, and there is a call per sample. That per-sample cost is the overhead. I will add a block entry point on DistanceStage that takes a count and output pointers for the sends and late arrays. It copies lp_left, lp_right and read for each reflection into local arrays, runs the sample loop with them, and writes them back once at the end. g2, the gain of reflection 1, is read once. The per-sample math must match Sends exactly: the delayed tap at (read - delay) masked by kRingMask, the read advance, the lowpass update, each send scaled by its reflection's gain, and late built from reflection 1's filtered output with late_level_ and late_norm_.

I am keeping Sends, since other code probably still calls it. The header needs the new declaration, and RenderAhead switches to one block call. A count of zero should leave the state untouched. Unsigned wraparound of read minus delay relies on the mask, as Sends presumably does already. A test should run two identically prepared DistanceStage instances, one sample by sample and one by block, and check that the sends, the late output and the state after the block are identical.